While the USB program dialog repeats, programming each remote as it is plugged in, it lists the remotes every half second even when nothing changes. On platforms that announce device changes, such as Windows, the dialog should wait for that announcement and list only then. This saves idle work and programs new remotes promptly. Platforms without such announcements should keep polling as they do now.

Today SetRepeat(true) starts repeat_timer at kPluggedRemotesPollMs, and OnRepeatTimer calls ProgramNewRemotes on every tick. The comment in the header says so. When the platform can tell me about a device change, I want to ask it for a notice object through its NoticeDeviceChanges hook, keep that object in a unique_ptr while repeating, and fall back to the timer only when the platform returns nothing. The notice's callback may fire from inside the platform's message handling, and one change may be announced several times. So NoticeChange should not program directly. It defers a single ProgramNewRemotes with CallAfter, using a step_queued flag so repeated announcements collapse into one step. Windows can announce an interface before it is listable, so each notice also arms the timer once for a second look after kPluggedRemotesPollMs.

There are three edge cases. A remote plugged in between the last pass and turning the repeat on gave its notice before the notice existed, so I call NoticeChange once right away. Turning the repeat off and the destructor must both reset the notice, and the destructor must do it before teardown so the notice never calls back into a dying dialog. A test with a platform that records the callback should show three things. The early remote is programmed. A later remote, announced twice, is written only once. The callback is cleared when the repeat ends.